The recognizer always runs its costly second look for missed short texts, even when the first reading already holds every label a document reader is waiting for. Readers should be able to tell the OCR wrapper which labels they expect, so that this extra pass runs only when one of them is missing. This saves time on frames that are already read well enough.

The wrapper's State holds one mutex around each recognition, builds the recognizer lazily from its factory, and passes the frame straight to recognizer->process. It has no way to carry a reader's expected labels down to the recognizer, and the Tesseract recognizer starts its sparse second look beside the first reading every time. Other parts of the work give the recognizer a setAnchors override, make the second look wait on the first reading, and skip it when holdsEveryAnchor is satisfied. In the wrapper I store the anchors and hand them over just before each process call. They get their own anchorsMutex and are copied out under it. The main mutex is held for a whole recognition, so a reader setting anchors would otherwise block until a frame finishes. Holding the main mutex during the handover keeps the recognizer's call to setAnchors serialized with process. Passing them on every call also covers a recognizer that the factory creates late.

An empty list has to reach the recognizer too, so that clearing the anchors brings back the old behaviour of always looking. A test with a recording recognizer should check that the anchors arrive before each recognizeNow and recognizeBlocksNow call, that they stay in force across calls, and that clearing them goes through.